When files are encrypted separately, items whose dates cannot be stored in the output are silently left with an unknown date. After decryption they get the time of decryption. The user is not told this. The user should get one caution at the end of the run, with the count and the first names. The run should not be reported as failing.

In TSeparateRun, Processed marks an entry stProcessed and claims the source and output inodes. A source whose Date is UnknownDosDateTime is written without any remark, because the stored date cannot hold it. Only dates from 1980 to 2107 fit. I want to collect these cases during the run and report them once, not show a dialog per file. A dialog per file would flood a large run. So the run gets a TUnstoredDates member. Processed notes e.Path when the run is not Decrypt and the source date is unknown. Decryption restores dates instead of storing them, so it has nothing to report.

The report belongs in Run right after SyncPending, before the sources are removed. It still fires when the run is aborted, since what was written is on disk by then. It is a caution and not an error, so the result and exit status are unchanged. A test should check that exactly one mkCaution message appears, with the right count and names, that "with errors" does not appear, and that the command-line run still exits 0. The archive path probably needs the same noting, and folders should be counted there too.